The countdown goes wrong when the wall clock moves. A minutes timer rings early if the clock is set forward, because that looks the same as time passed asleep. A clock-time alarm is fixed to one UTC moment when it is entered, so setting the clock back leaves it far off. In the repeated autumn hour, "2:50" entered at the second 02:10 rings at once instead of 40 minutes later. A song prepared in the last seconds also stays held when the alarm moves away again.

Wanted: minutes count real elapsed time, sleep included, whatever the wall clock does. Clock times follow the wall clock, including repeated, skipped and jumped local times.

Today `ClockTick` reads `UtcSeconds` into `s.NowUtc`. When that reading goes backwards while a minutes alarm is pending, it shifts `s.AlarmTime` back by the same amount, so the span is kept. The comment there admits the limit: a clock set forward cannot be told from sleep, which must ring, so a minutes alarm simply rings early. Clock-time entries get their UTC moment once in `StartTimer`, from `NextLocalTime` searched from `NowUtc - LateFiringWindow + 1`. `CountdownTick` only revisits that moment when it is found more than an hour late.

Both kinds of alarm rest on the wrong clock. A span of minutes is real elapsed time, and UTC is no measure of that once someone sets the clock. The set-back patch only covers half the cases and cannot be extended. A clock time, by contrast, is meant to follow whatever the wall clock says, and freezing it to one UTC instant breaks that. The one-hour look-back also misfires in a repeated hour. At the second 02:10 in Berlin, an hour back is the first 02:10 summer time. The next 2:50 from there is the summer-time 2:50, which is already past, so the alarm rings 40 minutes early.

So I split them. A minutes entry stores the end as a boot-clock reading: `s.NowBoot + alarm->Seconds`. The boot clock counts suspend, so sleep still rings the alarm however late. The wall clock never touches it, so the set-back adjustment goes away. A clock-time entry gets its moment recomputed on every tick by a shared helper that `StartTimer` also uses. The helper measures how far the local time of day is past the entry, modulo a day. If that is under `LateFiringWindow`, the moment is now and the alarm rings. Otherwise it is the next such local time from now. Measuring lateness on the local clock face rather than in UTC makes 1:30 at the second 02:10 count as 40 minutes late, so it rings. It also makes 2:50 count as still ahead. Recomputing every tick covers clocks set forward or back by days. I prefer this to patching the set-back heuristic, because that heuristic can never see a forward jump.

Moving alarms bring a new edge case. Once a set-back clock or a clock time rolled to tomorrow pushes the remaining time above `PrepareSeconds`, whatever `PrepareAlarmMusic` opened must be let go. So `CountdownTick` calls `DropAlarmMusic` in that case. Zones need care too: the New York fall-back, Lord Howe's half-hour shift, and Apia's skipped 30 December 2011. For 8:00 am entered at 23:00 on the 29th there, the answer should be 540 minutes.

Beyond this file, `AppState` gains `NowBoot` and its comment is rewritten. The `Clock` interface needs `BootSeconds`. The POSIX clock can probably use `CLOCK_BOOTTIME`, and the other ports still need a look. `FakeClock::Advance` must move both clocks, since it stands for time passing. `SetSeconds` only sets the wall clock. The fake also needs a way to borrow a real zone's rules, for a test under TZ.

In this test file, `StartTimer`'s rejected entry now expects `t.clock.boot + 1200`. The countdown table loses the `@-600` rows, because a negative advance would now move the boot clock too. It gains a "set" step that moves only `utc`, and a ", song ready" suffix taken from `t.sound.isOpen`, with a temp folder set so a song can be prepared. Rows should pin down the repeated hour in Berlin, New York and Lord Howe, and the late 1:30. They should also cover Apia's jump and a span surviving the clock set two hours forward and then three back. Finally, a clock time should hold through a two-day set-back, and a held song should be dropped when the clock goes back ten minutes.